The main window's key handler and the suspend dialog each manage the image queue on their own. They read and write Form1's position and count fields directly, patch the status captions by hand, and compare raw key codes such as 65, 90 and 81. Because the logic is duplicated, it is easy for one side to leave the position, the count or the captions out of step with the other. Queue state, slideshow pausing and key identities should live in one place, so that every caller behaves the same and the code reads clearly.

Right now Form1::Form_KeyDown switches on bare numbers: 8, 13 and 27, 48, 65 and 90, 81, and 107/187 and 109/189. In the A/Z branch it calls form2().sposta and then rebuilds the thumbs page inline. That means BuildThumbsPage, navigating to about:blank, and setting the inner HTML of the active element, which repeats what RefreshThumbs already does. The Q branch reads queueCount and queuePos straight off the form. On the Form2 side, ComNo_Click and ComSi_Click edit DoveShow and ListSI themselves, recompute queueCount, adjust queuePos relative to the removed or inserted index, and rewrite Slab(1) and Slab(2). sposta also toggles TempoSlide and Slab(3) by hand to pause.

I'll move the queue into a member object, form.queue, with queueCount(), queuePos(), hasCurrent(), currentPath(), pathAt(), removeAt() and insert(). Those methods own the index shifting and the counter captions. Slideshow running and pausing moves into main_.slideshow. Key codes become named constants in platform/keys.h, and Form_KeyDown and Form2 both use them, so sposta's check for letterA or letterZ matches the key handler exactly. The A/Z path calls RefreshThumbs() after setting thumbsScrollPending to -1, so the reloaded page still scrolls to the current image. The Q branch keeps its divide-by-zero guard on queueCount().

Form1 no longer pulls in Form2 on its own, so this file has to include suspend/form2.h. openFromCommandLine becomes a free function in queue/open_path.h, and the bench driver and tests need updating to it and to queue.queueCount() and queuePos(). Tests should pin down a few things. Suspending and restoring every entry leaves the count at zero and then back at full. A thumbnail click sets queuePos to the clicked entry. Removing an entry before the current one still shifts the position down.